The record reader takes the first short read as the end of the records. When the event file shrinks or is truncated while the analysis makes its several passes over it, a later pass simply sees fewer records. The run then reports results built from passes that disagree, and nothing warns about it. Each pass should cover exactly the same records, the whole records within the file's length. A file that changes while it is being read should make the run fail with a message that says so, kept separate from a plain read error. Tests should also be able to cross block boundaries cheaply.

Today `record_reader::next_block` fills a fixed 8192-record buffer until the source returns 0. It drops any partial trailing record and treats whatever came back as the records. `rewind_to_records` behaves the same way for the header: a short header just ends the records. A source error sets `failed_`, which the caller has to check separately. So a pass never knows how many records it should have seen. If the file is cut while a later pass runs, that pass just ends early and silently disagrees with the scan that set the audio range. Callers also get a bare bool from `for_each_record`, which mixes "records ended" with "source failed" and leaves failure to a side flag.

My plan is to fix the count of records per pass up front from `source_.length()`, the snapshot length. `whole_records(length)` is zero below `EVENT_HEADER_SIZE`, otherwise (length − header) / `EVENT_RECORD_SIZE`. `rewind_to_records` sets `left_` to count × record size, and each `next_block` reads exactly min(left_, block size) bytes through one `fill` helper. `fill` loops, because sources may return short counts. If the source returns 0 before n bytes are in, the pass is `changed` when `source_.error()` is empty and `read_error` otherwise. The trailing partial record is never read at all, so it needs no special handling. One choice would have been to keep reading to EOF and compare against the count afterwards. I reject it: reading exactly the planned bytes means a growing file is also handled consistently, since appended bytes lie past the snapshot and are ignored.

The status has to travel with the pass, so I return a `pass_status` from `rewind_to_records`, pass a `pass_status*` into `next_block` (left alone at the end of the records), and have `for_each_record` return the status. A step that returns false maps to a caller-chosen `stopped` value, defaulting to `write_error`, because the steps mostly stop when output fails. `failed()` goes away. `error()` stays for the read_error message.

Edge cases. When count is 0, rewind returns ok without reading the header, since a short header holds nothing to skip to. If the rewind itself fails, that is a read_error. After a failure `left_` resets to 0, so later calls return false. `block_records` is clamped to at least 1, so the block is always a whole number of records and a record never straddles blocks. The buffer moves to the heap because its size is now chosen at run time, and this also takes 8192 records' worth of bytes out of the object itself.

Callers have to follow. `run.cpp` needs to map each status to a message, with read_error naming the source error and changed saying the file changed while it was read, and it should warn when there are no whole records. The scan, the level graph, the marks pass and the quiet-interval detector all probably need to switch to returning `pass_status`. I still need to check every other user of `next_block` and `failed()`.

Tests should pin down several things. A source that shrinks between passes must give `changed`, not fewer records. An error source must give `read_error`. A file with a partial trailing record must deliver exactly `whole_records` records. A header-only or sub-header file must give zero records and ok. Tiny `block_records` values, including 0, must still deliver every record across block boundaries. Sources that return one byte at a time must still work. A step returning false must yield the `stopped` value.